A group box given its own back colour is painted twice on every repaint: the whole widget is filled with the colour, and then the screen style draws the frame and title over it, again on that colour. Only the second pass is needed, but it can be dropped only if the style's drawing covers every pixel of the box. Today it does not always do so. A look drawn straight onto the painter, rather than copied from what was kept, does not bring its ground colour with it. The same happens when nothing can be kept. Group boxes with a back colour should be painted once and still cover themselves completely.

KeptLooks::draw has two paths. A look it has kept is copied, and the copy carries the ground colour it was kept on. A look it draws here translates the painter to `at` and runs the caller's `draw`, which lays only the look's own strokes over whatever is already there. So a look's first drawing, and any drawing on a turned painter, leaves the ground showing from underneath. Later copies paint it. The difference is invisible only because setBackColor turns on autoFillBackground, so Qt has already filled the widget with the same colour.

I want to drop that prior fill for group boxes. In setBackColor I will set Qt::WA_OpaquePaintEvent when the control is a QGroupBox. That tells Qt not to fill first; a comment there will say why. The widget must then cover itself, and it can fail to in two places. The first is drawHere in KeptLooks::draw. I will have it fill the rectangle of `size` at the origin with `ground` before calling `draw`, but only when `ground` is valid. A look kept on nothing must still be laid over what is there. With that fill, a look lies on its ground whether it is drawn or copied. The header comment changes to say so.

The second place is in ScreenStyle::drawComplexControl, when no key comes back. That happens when `beneath` is invalid or lookKey declines. Then the style hands the control to QProxyStyle and nothing fills the background. There I will fill option->rect first, but only when the widget itself asked for it. The condition is that `whole` holds, a widget is present, and it has both autoFillBackground and WA_OpaquePaintEvent. That pair is exactly what setBackColor now leaves on a group box. I fill with the palette's brush for the widget's backgroundRole, not a bare colour, because that is what Qt's own fill would have used. I considered filling in the group box's own paint path instead. The style is already where kept and unkept drawing part ways, though, so this way the two paths stay symmetric.

The edge cases are these. A turned painter has no device pixels to copy to and always goes through drawHere, so it relies on the new fill. A ground that is not valid must skip the fill. Other widgets that get setBackColor keep Qt's fill, because only group boxes get the attribute. I still need to check what exactly `whole` means in drawComplexControl, so the fill lands only when the complete control is being drawn.

For tests, the kept-looks test should draw only the left half of its rectangle in blue. It should then check the blue at one point and the green ground at another, in every round: first drawing, copies, and on a rotated painter. A new test should put two coloured group boxes on a form, one with a gradient brush in its palette so it is never kept. Behind them goes a magenta widget that is shown, then hidden. A grab of the window should then contain no magenta pixel, over two rounds, so both the drawn and the copied case are covered.